Menu-driven test cases sometimes hang instead of failing. The helper that clicks a menu item moves the cursor to the item once, then waits for the highlight. If a late report of an earlier cursor position takes the highlight away, the click is refused. The menu then stays open, and the test thread waits in its modal menu loop forever. Clicking should recover when the highlight is lost this way. When the menu input still fails, the case should fail promptly and say so, not block the whole run.

Today clickMenuItem works out the centre of the item's rectangle and plays a single move there. It then polls GetMenuState for MF_HILITE up to 100 times, 20 ms apart, and plays down and up only if the item is highlighted. The move happens once, so if a stale earlier cursor position arrives after it and moves the highlight off the item, polling can never succeed. I want to wrap the move in a retry loop of up to 5 attempts. Each attempt replays the move and polls up to 50 times. A refused playInput still returns false at once. The total wait per attempt is shorter, but a repeated move recovers the lost highlight, and that is better than one long wait.

Retries can still fail. When they do, playbackThread sets refused, but the test thread is probably stuck inside TrackPopupMenu or a similar modal loop and will never look at that flag. So when play is refused and afterMenuShows is set, I plan to print a message to stderr and close the menu the way a user would. I find the visible "#32768" window and send Escape down and up through sendKey, up to 20 times, 250 ms apart, stopping once no visible menu remains. Repeating the Escape also covers nested submenus. Posting WM_CANCELMODE directly is another option, but using real input stays closer to how the tests already drive the host.

A test should show two things. A menu click still succeeds when the highlight is briefly lost. A forced failure now ends the case as failed rather than leaving it hanging.